Today the only way to get a reasoner's inferred axioms into a file or a string in Python is to call `inferred_ontology(...)` and then serialize or save the Ontology it returns. On a large trusted RL or RDFS data load (a Turtle or N-Triples file), that first builds the whole file's ontology in memory just to write it out again. Users want `Reasoner.serialize_inferred(format, ...)` and `Reasoner.save_inferred(path, format=None, ...)`. They should take the same keywords as `inferred_ontology`, give the same text and files as `Ontology.serialize`/`Ontology.save`, and write an RDF syntax with `closure` straight from the rule engine's store where possible.

The method table registers `inferred_ontology` under the `kInferredOntology` signature. That signature has four keyword-only options: include, only_new, annotate_inferred and closure. The only output path is an Ontology object that the caller then serializes. I need two more entries, each with a signature that puts the leading parameters first and then the same four keyword-only options. For `serialize_inferred`, format is required. For `save_inferred`, path is required and format is optional, since the file extension can name it. Both are registered with `kMut`, like `inferred_ontology`, because they may trigger classification and the session's load.

The options are parsed in the `inferred_ontology` implementation file. There, `read_include` hard-codes argument index 0 and the method name "inferred_ontology" in its error messages. Rather than copy that parser, I'll give it an index and a method name, then add a `read_options` helper so all three methods read the option block the same way, starting at 0, 1 or 2. The writing itself should reuse the facade save code and the Python ontology I/O helpers, so the syntaxes, ".gz" compression and whole-or-nothing writes match `Ontology.save` exactly. The writer runs with the interpreter lock released. The data-load shortcut depends on the session offering something like `inferred_for_writer`. Where it doesn't, the fallback loads the whole file as `inferred_ontology` does.

The docstrings must say plainly that the store route applies only to RL/RDFS data loads, RDF syntaxes and `closure`. They must also say that errors are those of `inferred_ontology`, plus RuntimeError for an unknown format. For tests, I want `serialize_inferred(...)` to equal `inferred_ontology(...).serialize(format)` for each format and keyword combination. On the RL and RDFS data routes, the store-written closure should agree with the whole-file answer. The existing rl-data cases can be reused for this, so I'll make their name helper a template over the parameter type.